CheckBox keeps its picture cache in a member named without the trailing underscore that other widget classes use for members, such as ImageFrame's sheetRgb_. OptionBox has the same inconsistency. Both should follow the project's member-naming convention so the widget code reads uniformly, with no change in behaviour.

CheckBox initialises its picture cache from TickBoxPicture in the constructor. Paint asks that cache for the mark image through Get(this, enabled, checked), then draws it one pixel inside the filled face rectangle. The member is called plain pictures, which sets it apart from the underscore-suffixed members elsewhere, such as frameCount_ and sheetHeight_ in ImageFrame. OptionBox repeats the same pattern with OptionMarkPicture. I want to fix both classes in the same pass so the two widgets stay parallel.

This is a mechanical rename, not a redesign. I could use this-> or leave the name alone, but the codebase already marks members with a trailing underscore. In this file the only uses are the constructor's initialiser and the Get call in Paint. The declaration, probably in the class header, has to be renamed with them. Any outside code that reaches the member directly still needs a look. Since nothing should behave differently, the real check is that everything compiles and that checkbox and option marks still paint for enabled, disabled, checked and unchecked states.